Bitmap fonts built from a QFont pack each glyph's whole rendered bitmap into the texture atlas, blank margins included, and batched text draws a quad over that whole area. Many glyphs carry empty rows and columns around their ink, so the atlas is larger than it needs to be, and each quad covers transparent texels for nothing. A glyph whose bitmap has no set pixel at all still gets atlas space and a quad. The atlas should hold only the pixels that are set, and batched text must land on exactly the same screen pixels as before.

Today `Create2DFont` renders each code point into a `GlyphBitmap` and fills its `GlyphPlace` with the bitmap's full width and height (zero only when `bits` is empty), plus xorig, yorig and advance. `makeAtlas` then walks the bitmaps, skips those with empty `bits`, and shelves each full bitmap into rows of a 512-wide texture, a pixel apart, with the height rounded up to a power of two. `BitmapTextBatch::Add` places a quad at the floored raster position minus the origin and spans it over the full width and height. Every unset bit around the ink takes atlas room and a quad that blends nothing.

The cause is that `GlyphPlace` only knows the bitmap's outer size. I want it to describe the box of set pixels instead: an offset from the bitmap's lower left corner (`left`, `bottom`) and the box's `width` and `height`, with the atlas corner now meaning the box's corner. The function that fills it scans every bit and takes the minimum and maximum column and row that are set. If nothing is set, `right` stays at -1 and the box stays empty with all four fields zero. That covers both an empty `bits` vector and a bitmap that exists but is all zeros. The second case is a small change: such a glyph used to get a slot and a transparent quad, and now it only advances.

The easier-looking route would be to crop the bitmap itself inside `renderGlyph` and shift xorig and yorig to match. I'd rather not. The same bitmap feeds the display list's `glBitmap` call, and that path, including the Mesa workaround for pointerless bitmaps, should keep drawing exactly as it does. So the bitmap stays whole, and only the atlas copy and the quad use the box. I pull the bit test out into a small helper because the scan and the atlas copy both need the same row-byte arithmetic (MSB first, rows padded to whole bytes).

`makeAtlas` then shelves by `font.glyphs` rather than by the bitmaps. It skips a glyph when its width is zero and advances by the box's size. When it copies texels, it reads the bitmap at `left + column`, `bottom + row` and writes at the atlas corner plus the box-relative position. This relies on `font.glyphs` and `bitmaps` staying index-aligned, which `Create2DFont` already ensures by filling both at the same index.

In `BitmapTextBatch::Add`, the quad's corner has to move by the box offset after the floor, not before. That way the pixel grid the driver would use for the whole bitmap is kept, and the box only shifts it by whole pixels. Width and height are now either both zero or both positive, so the check can test `width` alone. The header comment on `GlyphPlace` needs updating to say the box is empty when no bit is set. Any other reader of `GlyphPlace`'s width and height still needs a look, because those fields now mean the ink box rather than the bitmap.

A test should draw a string through the batch and through the display lists and compare them pixel for pixel. The string should include glyphs with wide margins, such as punctuation, a space, and descenders where `bottom` or `yorig` matter. It should also check that a glyph with an all-zero bitmap gets no quad but still advances, and that a glyph box's texels in the atlas match the source bits at the offset. Checking that the atlas height does not grow compared with packing whole bitmaps would catch a regression in the packing.